In the service windows, the arrow buttons for Kvac and the temperature correction act even when the furnace's settings block has not yet been read from the controller. That can lead to a block of zeros being written. Until the real block is known, these controls should refuse to act, tell the user, and ask the controller for the block again.

Today udKvacClick and udCorrectionTClick step the value in edtKvac or edtCorrectionT with Service::ArrowStep and write it back straight away. They never check whether the image's settings block has been filled from the controller. If BlockRead is still false, the rest of the block is whatever the image holds by default, probably zeros, and whatever these handlers trigger next could send it. The offices window has the same hazard and now gets a shared helper, ServiceBlockKnown. It returns true once the block is read. Otherwise it asks for ReadServiceBlock, shows an error, and returns false.

I use that helper at the top of both handlers and return early, so the field text is left alone. Writing a separate check here would duplicate the message and the re-read request. The combo box and edit-exit paths in this form still need a look for the same gap. Tests should pin down that while BlockRead is false, a click leaves the field unchanged, shows one error and queues a read. Once BlockRead is true, the arrows step as before.